The window has no Provisioning page. Users cannot see the record of which phones had a config file ready, were told to fetch it, and actually fetched it. A Provisioning page should come after the five existing pages and show that record, with its captions, column headings, state names and messages in the user's chosen language like the rest of the interface.

kMessageKeys lists every message and caption key that gets looked up in the language tables at run time. It ends with the component names used for idle captions. A key missing from this list probably never gets loaded, so a new page's text would fall back or come up empty. The Provisioning page needs a fair number of strings: an "off" notice, an error, a clear-the-record question, the record states (file ready, told, fetched, failed, unknown), the column headings for phone, state, file, told, fetch, status, bytes, protocol, user agent, peer, model, version, time, event, address, path/URL and online, and the event kinds (batch, pnp, provision, upgrade, refresh, fetch, discovery, refreshed). I'm adding all of them as one commented group after LBuiltinProtocolHint and before the component-name block, so that existing section stays as it is.

I still need to check that every language file defines each new key, that the page's code uses exactly these spellings, and that the load path handles a key missing from a file. The start test should pin the page order, with ProvisioningTab sixth after ToolTab. A further test could confirm that each new key resolves to non-empty text in the default language.